In the messenger windows, the mail list's column titles do not read properly and the reply's include-box label does not show whole below the body. Labels and titles should draw fully and legibly, and the recorded screen pictures should follow.

This headless creation scenario walks every creation screen and checks each one against a recorded picture hash. The appearance screen and the final character list currently expect 4b53219e0a2b7a9c and e32f61fafd867f66. The text fix belongs in shared label and title drawing, so it probably changes every screen that shows such labels, not just the messenger. That is why recorded pictures in the login and messenger window tests move along with this one.

I could loosen these checks to skip label pixels. I would rather keep exact hashes and re-record the two creation pictures that change, since that still catches any drift. The professions, stats-and-skills and start-location hashes keep their values. I still need to look at why those screens are untouched. The messenger scenario should pin the behaviour itself by reading the column titles and the include box's label from the shown picture, not just relying on hashes.